The type that carries every finding is still named as if only rules produce it, although spelling findings share it in the correction result and in the fixes applied. Callers deserve a name that fits every finding, whatever its source, without any change in behaviour.

Today `CorrectionResult::matches`, `spelling_stage`'s `rule_findings` and `apply_fixes` all use `RuleMatch`. Yet `Pipeline::run` builds spelling findings from `WordSpan`s and merges them into that same vector, rules first on equal spans. `careful_spelling_stage` also returns `RuleMatch`es. So the name describes only one source of findings. A separate spelling type might look tempting, but `order_findings` merges both kinds into one vector, and `apply_fixes` takes a single span. One shared type is the right shape; only its name is wrong. I therefore rename it to `Finding` and leave its fields (`offset`, `length`, `applied`, the description) and the member name `matches` as they are.

The rename spreads to the pipeline source (`by_span`, `same_span`, `order_by_span`, `order_findings`, `run`), the careful stage and its helpers (`agree_articles`, `keep_meaning`, `settle_fixes`, `RewritingEvidence`), and the declaration itself. It probably also reaches the rule engine's `check` and the tests. Some continuation lines will need realigning afterwards. Behaviour must not change, so the existing tests should pass unchanged apart from the type name. They should still pin down three things: span order, rules before spelling on ties, and `apply_fixes` skipping shifted ranges that are invalid in the current text.